In the wheel window, "add to tickets" passes every generated line to the tickets file even when the lines are not whole tickets. For example, a wheel built with no blue ball is reds only. The prize check can never read such lines. Only complete tickets should be added, and the user should be told why when lines are refused.

Right now AddToTicketsClicked returns early in an earlier case and otherwise hands AllLines() straight to the tickets_ callback. It does not look at what those lines hold. If the job has no blues, each line is only reds. The ticket parser would reject it, so the check side would be holding entries it can never match. I want to reject the batch at the source rather than have the check side quietly skip bad lines. The test for "whole" should be ssq::ParseTicket(line).ticket having a value. That is the same reading the check uses, so the two cannot drift apart.

I check every line with all_of and add nothing unless all of them parse. A partial add would be confusing. When the batch is refused, an information box explains why. If job_.blues is empty, the message says to choose blues and generate again. Otherwise it says that some lines are not complete tickets. Tests should cover three cases. With blues present, the lines reach tickets_. With an empty blue set, nothing is passed and the blue-specific message appears. With one bad line among good ones, nothing is added at all.